When a large model, such as one hundreds of units across, is framed from far enough away to fit it, the viewer cuts it off. The depth range is fixed, so distant geometry falls outside it. Such a model should draw whole in both the 3D perspective view and the orthographic views, while ordinary close-up views keep their current behaviour.

Viewer::setupMatrices builds the projection with a fixed range. In View3D it calls perspective(45, w/h, 0.1, 1000). The ortho views use -1000 to 1000 for depth. Once the camera sits far from the target, say 1600 units away from a cube scaled by 400, the model lies past the far plane and is clipped. I'll derive both planes from the existing distance value. The far plane becomes max(1000, distance·10) and the near plane max(0.1, distance·1e-4). That way a normal view still gets exactly the host's 0.1 to 1000. Scaling near along with far keeps the near-to-far ratio bounded, which limits the depth-precision loss. Raising only far would make z-fighting worse on large scenes. The ortho branch uses the same far value symmetrically.

The test should scale a Cube by 400 through TransformGeo and place the camera at z 1600. It should check, in both View3D and ViewFront, that a good number of bright pixels are drawn, which confirms nothing was clipped.